The picture panel, like the rest of the Qt interface, hard-codes its Japanese labels: the "画像" checkbox, the "表と同じ" and "背表紙(左)と同じ" links, the group titles, the combo box items, tooltips and screen-reader names. None of this text can be translated, so the application cannot be offered in another language. Every user-visible string in the panel should become translatable through the project's common UI-text path. Japanese should stay the default wording, and the layout, object names and behaviour should not change. Other dialogs should get the same treatment so the interface is consistent.

Right now PicturePanel builds every visible string with QStringLiteral. That covers the use checkbox, the surface-specific link checkbox (Bottom gets "表と同じ", Right gets "背表紙(左)と同じ"), the file label and select button, and the three group boxes "画像情報", "印刷設定" and "用紙情報". It also covers the row captions passed to addPair, the items and tooltips of m_sizeMode and m_alignMode, the "縦横比固定" checkbox, the "ﾋﾟｸｾﾙ" label, and the accessible names on the edits. A literal never reaches a translator, so this panel cannot be localised.

The project is moving every panel and dialog over to UiText::tr from base/UiText.h, and the font dialog, the prints list and the print-correction panel are being changed the same way. So I include that header and wrap each user-facing string here with UiText::tr. I could call QObject::tr or QCoreApplication::translate directly, since the panel is a QWidget. But a single shared helper keeps every file on one translation context and one call pattern, and it avoids per-class contexts that would split identical strings like "画像ｻｲｽﾞ" and "カスタム" into separate entries. Routing all of them through the same function should let those repeats be translated once, though how UiText keys its entries still needs a check.

Object names have to stay literal. Strings such as "SameGraphic", "SameGraphicLeft" and whatever the name() helper builds are identifiers that tests and lookups depend on, not text the user reads. The empty QString() captions passed to addPair stay as they are.

Some strings are derived from others. The accessible names of m_sizeMode and m_alignMode are copied from their tooltips, so translating the tooltip carries through to them. I also translate the accessible names that are written out separately, like "画像ｻｲｽﾞ 幅" and "印刷位置 横". Each of those is one whole phrase rather than two joined pieces, which leaves a translator free to order the words. The alignment combo's item list keeps its order exactly: left, horizontal centre, right, top, vertical centre, bottom, custom. The index of each item probably maps to a placement mode, so reordering it would silently break that mapping. The same goes for the three size-mode items. The half-width katakana forms such as "ｻｲｽﾞ" and "ｾﾝﾀﾘﾝｸﾞ" stay byte-for-byte, because they are the source keys.

Nothing else in the panel's logic changes. The tab order, the buddy link from m_fileLabel to m_fileName, the default-checked aspect lock and the units formatting all stay as they are. The header include goes next to base/Units.h so the include block stays sorted.

A test should build the panel for each surface with no translator installed. It should assert that the link checkbox text, the group box titles, the combo items (in their current order) and the accessible names still equal the current Japanese strings. That pins down the default-language behaviour. A second check should install a stub translator, or whatever hook UiText provides, and confirm that a label such as "画像" on GraphicUse comes out translated while the object names stay untouched.